The application object still hands out a catch-all utility service that bundles unrelated helpers: unit conversion, file checks, app paths, ID generation, name search and validation. Callers such as the game context's map size lookups should reach those helpers directly rather than going through the application, so the grab-bag can be retired.

CGameContextBase::MapWidth and MapHeight return -1 when there is no mapPicture_. Otherwise they convert the picture's himetric size to pixels by calling GetApp()->Utility()->HimetricToPixels. That is the file's only use of the utility service, and it pulls in core/CUtility.h just for this. A himetric-to-pixel conversion is really a property of pictures, not of the application, so I am calling it through Picture::HimetricToPixels. I am also dropping the CUtility include. MMain stays, since the file probably still uses GetApp elsewhere.

This is one piece of a wider breakup. File checks go to FileSystem, paths to CProgramFolders, IDs to an IdMaker, and search helpers become free functions. Constructors like CResFileMgr and CMapScrollDrag stop taking the utility. The conversion itself should be unchanged. A test should check that MapWidth and MapHeight still give the same pixel values, and still return -1 with no picture.